When a group of hyperparameter folders contains two folders whose rows carry the same name, the summary table keeps every row, but the marginals dictionary keeps only the last density for that name. Earlier densities are silently overwritten. Every folder's density should stay in the marginals, with repeated names distinguished, so the marginals match the table.

In one_group, each folder becomes one row of the LabelledRows table. When its marginal-densities.dat decodes, the density goes into a plain py::dict as marginals[tag]. The table keeps repeated names, but the dict assignment replaces the earlier entry. Two folders with the same tag therefore leave one marginal, and one density is lost with no warning. The fix is to give repeated names distinct keys.

A UniqueKeys class already exists in another reader file inside its anonymous namespace. It hands back the name the first time, then the first free ".1", ".2", and so on. It also remembers where the last search for a name stopped, so many repeats of one name stay linear. Rather than copy it, I move its declaration into the shared header and its definition out of the anonymous namespace. Then one_group can wrap marginals with it and insert under keys(tag).

A name with no density produces no key, so the suffixes count only the densities that are kept. A literal tag such as "a.1" that appears before a second "a" is skipped over by the free-key search.

A test should give two folders the same tag. It should check that both rows are in the table and that the marginals hold both the tag and the tag with ".1".